Stepping into a routine that has a stack comment says nothing about its arguments. A run that stops inside it (a breakpoint, a watch, a finding, Ctrl-C) prints "in diff (a = … from line …, b = …)", but a single step onto its first instruction does not. Stepping in should name the arguments the same way, so that wrongly ordered pushes show up without setting a breakpoint first.

Right now print_arguments_here speaks only when a run ends on BREAKPOINT, WATCHPOINT, FINDING or INTERRUPTED. A step in step_lines that completes normally ends with LIMIT, so entering diff by stepping prints only the trace and the source line. I plan to split the printing into its own helper and keep the end-kind filter as a thin wrapper. In step_lines I call the helper only when the step was not refused, ended on LIMIT, and the innermost frame's routine start equals the current PC. Printing on every step inside a routine would be wrong, because the arguments are only where the call left them at the first instruction. Once diff runs "stdw back", the stack no longer matches the comment. Restricting this to LIMIT also avoids overlapping with report_end's handling of other ends.

In the scripted diff.asm session I extend the script with "goto 2" and "step". The expectation is that stepping into "call diff" lands in diff and prints the same "in diff (a = 2 from line 2, b = 9 from line 3)" line as the breakpoint stop did. I also update the test comment to mention the step case.